The file event stream has three problems. It passes raw epoll flags to the event loop, so the loop's backend leaks into this file. Its delayed work (the latency window that batches changes and the retry for placing watches) is scheduled as fire-and-forget work that cannot be cancelled. A weak "alive" token and two hand-kept flags guard that work. Also, start() reports success even when the loop refuses to watch the inotify descriptor, so the stream never hears about changes. I want portable readiness bits, delayed work owned by the stream and cancelled with it, and a false return from start() on that failure.

Today start() places the watches and then calls watchFd with EPOLLIN. It ignores a null result. noteChange sets windowOpen_ and posts deliver() after latency_. replaceWatches sets replacementPending_ and posts a retry after kPlacementRetry. Each posted lambda holds a weak_ptr to alive_ so it does nothing once the stream is gone, and deliver() clears windowOpen_. The loop now has a held one-shot Timer. It is disarmed by stop() or by its destructor, and isArmed() replaces both flags. So I'll keep two optional Timers, windowTimer_ and placementTimer_, and drop the flags. Whether alive_ is still needed anywhere else needs a look. I'll also switch to eventloop::kReadable and remove the sys/epoll.h include.

The timers must exist before replaceWatches runs. When placement is inDoubt, start() calls replaceWatches, and that reaches noteChange, which touches windowTimer_. So I emplace both timers at the top of start(). Timer::start re-arms from now when the timer is already armed. I keep the !isArmed() guard so that the first change opens the window and later changes only join it, as windowOpen_ did. Otherwise a stream of events could push delivery back without end. Because deliver() no longer resets a flag, a change noted from inside the callback has to open a fresh window. That holds only if the timer reads as disarmed when its action runs. The loop's tests suggest it does, but I'll confirm it. If watchFd returns null, I remove the watches and return false rather than reporting a live stream. The header's members change to match.

Tests should cover four things. Destroying the stream while a window is open must never invoke the callback. Several changes within the latency must arrive as one delivery. A change noted during delivery must produce a second delivery. A refused descriptor watch must make start() return false.